Clicking a list column header to sort text cells orders Chinese entries by Unicode, not the way the original Windows program did. That program compared the bytes of the current language's code page (Big5 for Traditional Chinese, GBK for Simplified, ASCII otherwise). For Big5 this gives stroke order, so 口 comes before 五, but today the list puts 五 first. Sorted lists should match the original order in every language. ASCII texts should keep their current order.

Today CellSortKey keeps the cell's QString. When no hexadecimal, decimal or date reading applies to both cells, CompareCellSortKeys falls back to a case-sensitive QString::compare, which is Unicode order. Read already turns the text into UTF-8 bytes, but only to parse numbers. So any Chinese column sorts differently from the original program, which compared the code page bytes the way strcmp does. My fix is to keep the encoded bytes in the key instead of the text. The reader will take an optional encoder function so it stays free of the app's language and codec; the header declares it as a std::function. With no encoder, it falls back to UTF-8, which orders ASCII the same way and keeps existing callers and tests working unchanged. The comparison has to treat bytes as unsigned, as strcmp does. Otherwise a lead byte like A4 would read as negative and sort before ASCII.

Number parsing can run on the encoded bytes too, since digits and hex letters are ASCII in all three code pages. Dates still read from the QString through the locale. Beyond this header, CGridListCtrl needs a place to hold an encoder and pass it to the reader in SortOnHeaderClick. Something has to convert a QString to the current code page; UiText is the likely place. Whoever owns each list also has to install the encoder, which still needs a look. A test should sort 五 and 口 with a Big5 encoder and expect 口 first, and check that without an encoder the order stays the UTF-8 one.